Every indicator class, MACD included, overrides the public drawing entry point itself and passes the window and chart into each drawing helper. The drawing boilerplate is repeated in every indicator, and each one has to wire up the window and chart on its own. Indicators should describe only what they show, while the base class keeps the shared drawing entry.

Today TIndMAC declares a public override of Zeichnen(TGrafikfenster&, TIndikatorChart&), and so do RSI, STO, CDO, NV, MOM, ADX, VHF, RTI, 1GD and TIndGesamt. Each one takes the window and chart as raw parameters and calls helpers such as IntensitaetZeichnen(f, chart) or SignalverlaufZeichnen(f, chart). The plan is for TIndikator to own Zeichnen. It builds a TIndikatorZeichnen context from the window, the chart and itself, then calls a protected virtual Darstellen. The default Darstellen draws the signal line only when SignalAngezeigt() is true.

For MACD, the public Zeichnen declaration goes away and a protected Darstellen(TIndikatorZeichnen&) override goes in next to Rechnen. I keep it protected, because outside callers should only go through the base Zeichnen. The MACD body has to be rewritten so that it draws through the context and no longer takes f and chart. Any Anzeige checks in that body must stay as they are. Other sources that call an indicator's Zeichnen directly still need a look, to confirm they use the base class. A test should check that MACD still draws its lines and signal exactly as it did before the change.